When a scan is stuck on a file because the probe tool hangs, Ctrl-C alone is not enough. The first Ctrl-C rightly waits for the file in hand. A second Ctrl-C, which the CLI invites with "Ctrl-C again to quit now", must really end the scan right away with exit code 130. Any probe or conversion tool the scan started must end with it. Today a hung tool can live on after the CLI is gone and hold files and CPU with nobody left to reap it.

The spawn wrapper runs tools through posix_spawn and reaps them in collect or waitForExit. If a ChildProcess is destroyed while its child still runs, the destructor never blocks. It hands the pid to a detached thread that waits for it. Nothing records which children are still alive, so when the CLI quits on a second Ctrl-C, a hung ffprobe is simply left behind. Its parent is gone, so it is orphaned and keeps running.

My plan is a process-wide set of live pids under a mutex. The pid goes into the set right after a successful spawn. It comes out wherever the child is reaped or given up on: in collect, in the destructor's WNOHANG path, in the detached waiter once its waitpid returns, and in waitForExit's error branch. Removing the pid promptly matters, because otherwise killLiveChildren could send SIGKILL to a recycled pid. killLiveChildren goes through the set and kills each pid, and the second-Ctrl-C path should call it before exiting; that path still needs a look. Signalling the whole process group would be simpler, but it would hit the CLI itself and maybe whatever launched it. Explicit pids hit only our own tools. Since workers can now outlive a test, the test mains should wait for detached workers before the application and Qt globals are torn down, and fail if one is still running a minute later.

The test uses a fake ffprobe. It writes its pid through a temporary file and a rename, so the test never reads a partly written pid file. It then execs sleep 300, so that pid is the hung process itself. The test checks that the pid is alive and sends SIGINT. It waits for the "again" hint on stderr, then sends a second SIGINT. Finally it expects exit code 130 and the probe gone within five seconds.